Host tests that read the messages a seat receives currently pick wire messages apart by hand, each in its own way. The test support should offer one shared, consistent way to get a message's name, its "+"-separated fields as text or numbers, and the cards carried by a board message. That way game tests can check rules against real traffic without copying parsing code.

The driver header (seat links, the server, the frame reader) already gives tests the raw byte messages each seat receives. Nothing there splits them, though, and the game referee that is moving onto the driver will need the pieces. I'll declare free functions beside the class rather than members, because they depend only on the bytes and not on driver state. nameOf returns the text before the first '+', or the whole message if there is none. fieldsOf returns what follows. A message with no '+' has no fields, and a trailing '+' closes the last field instead of adding an empty one. numbersOf maps the fields through toInt.

cardsOf reads a CMD_myboard. After the first number it takes groups of four: card, x, y, value. It stops when a group is incomplete, and it skips cards or cells that are out of range. To return rules::CardPair, the header now pulls in host/bingocard.h, and it adds net/messages.h as well. Tests should pin down the trailing-'+' case, a message with no fields, and a short final group.